The info printer's source has drifted from the project's formatting style. It has stray blank lines, one near the top of the namespace and a doubled one before the closing brace. Its long initializers are wrapped by hand in ways the formatter would not choose: the column heading, the right-alignment flags, the cell list returned per row, and the JSON stream entry. Running the project formatter therefore produces noise in this file, and that noise hides real edits in review. The file should match what the formatter emits. Behaviour and output must stay exactly the same.

This file prints stream rows two ways. print_json builds each row's "streams" array by concatenating an id and a json_string of the kind. print_table measures column widths over twelve cells per row and writes them left- or right-aligned according to the `right` array. None of that logic needs to change. The problem is only the layout of the text: it no longer agrees with what the formatter produces. The other files moving in the same sweep show the same kind of rejoining and rewrapping to a wider line, so this is one formatting pass across the tree and not a fix to this printer alone.

The formatter's choices decide where each line breaks. The `heading` initializer and the `right` flags are short brace lists, and the formatter packs them as aligned columns, six per line. I keep their contents in the same order, because the order of `heading`, `right` and cells_of has to line up index for index over the twelve columns. In cells_of the returned list holds conditional expressions. Once it no longer fits, it goes to one element per line, which makes each of the twelve entries easy to match to its heading. In print_json the break moves so that `", \"kind\": "` begins the continuation line. The concatenation itself is unchanged, so the JSON text is byte for byte the same.

I could hand-tune these wraps for readability instead, but the formatter would only undo that on its next run and the noise would come back. Accepting its output is the only stable choice. The two blank-line fixes are the same kind of edit: I drop the extra empty line after the `using mpeg::stream_row;` declaration and one of the two blank lines before the closing namespace brace.

The risk worth checking is a changed token hidden inside rewrapped lines. In cells_of, each ternary must keep its "-" fallback. The budget still goes through std::floor of budget times ten, divided by ten, at one decimal. `streams.empty() ? "-" : streams` stays last. In the flags, the count of true and false values and their positions must still read false, then four true, then two false, then three true, then two false. A slip there would silently realign a column.

No new tests are needed. The existing info tests already check table text such as the "total: 2 streams" line, and JSON fields such as the name, and they should pass unchanged. A formatter check run over the file should come back clean afterward.